Editing a stored goods receipt line causes two problems. First, as soon as the edit starts, the line's quantity drops out of the article's stock. It stays out until the line is posted or cancelled, so other workstations see wrong stock the whole time. If the program crashes mid-edit, the stock can stay wrong.

Second, reposting an old line after a quantity fix writes that line's old cost, prices and purchase date back onto the article. This overwrites what a later receipt set.

Wanted: edits move only the quantity difference, at post time, as sale lines do. Cost and prices are rewritten only when the line's own cost or price changed. The last purchase date never moves backwards.

Today an edit of a purchase line works in three steps. When the edit begins, AfterEdit takes the stored quantity out of stock and remembers it in purchaseEditHold_. AfterPost then adds the full new quantity. AfterCancel, or BeforeClose while in Edit state, calls givePurchaseEditBack to put the held quantity back in. The net result is correct, but between Edit and Post the article shows stock without this line. Other workstations read that, and a crash or lost handle during the edit leaves the stock permanently short. Sale lines already do this differently: they remember what the stored line had taken and settle the difference only when the line is posted.

The second fault is in the lambda that AfterPost passes to moveStock. It sets ULT_C to the receipt header's date whenever that date is not blank, and always copies COSTO_EU, COSTOI_EU, VENTAF_EU and VENTAFI_EU onto the article. Picture correcting the quantity on AB-1, dated the 10th, after AB-2 on the 12th has set a newer cost. The article gets dragged back to AB-1's cost, price and date. That is wrong: a quantity correction says nothing about current cost.

My plan is to make AfterEdit only record. It stores the line's code and quantity together with a snapshot of the four cost and price fields. I'll build the snapshot as one string of the money values formatted with text(2) and joined by "|", in a static helper, purchaseCosts. Cancel and close just forget the snapshot, so stock moves nowhere and givePurchaseEditBack can go. I'll also widen the hold into a small struct, StoredPurchase, holding the StockLine and the costs string, and update the header's comment to match.

In AfterPost I'll take the hold, clear it, and work out what the line now puts into stock. That is nothing if REFERENCIA is blank; the old early return also skipped blank references. If before and after share a code, stock moves by the difference. Otherwise the old quantity leaves the old code and the new quantity enters the new one.

New costs are written for a fresh line (no hold), when the snapshot differs, or when the code changed. Comparing against after's code as 0 when blank is fine, because in that case no article update happens anyway. ULT_C is set only when the header date is non-blank and the article's date is blank or earlier, so the date never moves back even on a cost change.

Edge cases. An edit where the code changes from a referenced line to a blank one must still take the old quantity out; the else branch covers that. A line edited and then closed without posting must leave stock untouched, which it now does trivially. Delete still goes through givePurchaseLineBack and is unaffected.

For tests, the existing edit test should also assert that stock is unchanged during the edit, before Cancel. A new test should receive AB-1 on the 10th and AB-2 on the 12th with different costs and prices. It then edits AB-1's quantity, expecting stock to move by only the difference while cost, price and date stay at AB-2's values. Finally it changes AB-1's cost, expecting that cost and AB-1's price to be written while the date stays on the 12th.